When a project's MAX record gives one axis with its maximum and minimum the other way round, opening it leaves the camera where it was. The camera should still be fitted to such bounds. Only bounds that nothing has set should leave the camera alone.

FitCameraToBounds skips the fit unless lo <= hi on every axis. The intent was to catch bounds still at their New values, where no vertex and no MAX record has touched them. But a MAX record can legitimately store, for example, z min 50 and z max 0. Those bounds are reversed without being unset, and the current test wrongly treats them as empty. The camera then keeps stale values.

I will check for the actual sentinel instead. An axis counts as unset only if its low is EmptyBoundsMin and its high is EmptyBoundsMax, and any such axis makes the function return. The size formula is left as it is, so a reversed axis adds a negative extent, which is what the record implies. A test should open a MAX record with one reversed axis and check sceneSize, cameraDistance, elevation, target and farPlane against those bounds. It should then open a file whose only record has no lines after ClearSceneState and check that the camera stays untouched.